Installing a sound set can go wrong in two ways when a volume is short of room. The up-front space check undercounts the folders a set needs, most of all for archives that have no folder entries, so a set can pass the check and still not fit. And if the volume fills while the set is being placed, part of it stays behind with an unclear error. Installs should be all or nothing: a full volume should leave no trace of the set and report one plain line naming the set and the reason.

Today a run plans each archive and then checks each destination root once against a `SpaceDemand` of file sizes plus a folder count. Extraction reports a full volume only as a bool `noRoom`, so the system's reason is lost. The stage's `placeFor` turns folder errors into a message string, and there is nothing that undoes folders made or files moved when the room runs out partway through. The folder count probably comes only from entries stored as folders. An archive written without them names its folders only through the leading parts of its file names, and those folders are still made, both in the stage and in place. So the demand comes out too low. I want one helper, `addImpliedFolders`, that adds to a set every leading part of a "/"-separated name, plus the name itself for a folder entry. A set rather than a counter lets siblings share their parents, so each folder counts once. To keep the cost tied to folders added rather than to the depth of every name, I walk from the deepest part upward and stop at the first one already present. Edge cases: a file at the root adds nothing, and a folder entry may or may not end in a slash.

Placing also needs a record of what it has done, folders made and files moved, so that it can undo them in reverse. `noRoom` should carry the system's reason, so the run can write the single line "Installing '{}' stopped: {reason}; nothing of it was kept." Tests should pin the folder counts: depth three, folders stored as entries, shared parents, and a folder entry alone. The existing room test needs its threshold moved up one block, because the preset now sits in a folder of its own.